Inserting an item into the SQL box becomes very slow once the box holds a long text, for example a large script pasted in or a long single line. Finding the word in front of the caret and tidying the text afterwards both cost far more than one pass over the text, so each press takes longer the bigger the text grows. Every press should cost about one walk over the text, whatever its size. The result must stay exactly the same: the same blank folding, empty-line removal and GROUP BY/ORDER BY handling.

Today `previousWord` finds the last non-blank in front of p, then walks left building the word with `word.prepend(c)`. At every word break it also calls `trimBlanks(word).toUpper()` to check for "BY". Each prepend copies the whole word, and so does each trim and upper-case, so a word that runs back over a long line costs quadratic time. `cleanUp` first folds blank runs in one pass, which is fine. It then finds each CR LF CR LF and calls `result.remove` on it. Every removal shifts the rest of the string, so a text with many empty lines is quadratic too.

For `previousWord` I want to keep the word as a range [begin, last) of the text and not as a copy. The word never ends in a blank because `last` already skips trailing blanks, so trimming it only removes leading blanks. If I track the first non-blank index as I go, the trimmed word is just text[firstNonBlank, last). "BY" needs at most two characters, and upper-casing never makes a text shorter, so I can skip the `mid` and `toUpper` unless the trimmed length is at most 2. That keeps every step O(1). The condition "word is not empty" becomes `begin < last`. At the end I copy the range once and trim it as before. The behaviour has to match exactly, odd cases included. "group by" in lower case still reaches back. "GROUP BY" still joins, and the unfolded blanks show up in the word that comes back, so it is not matched as a keyword. A "BY" alone on its line takes the LF into the word, because LF is not a blank, and then the word stops matching "BY" at the CR.

For `cleanUp` I could keep the two-stage structure and only rebuild the second stage. But the empty-line rule can be applied during the fold itself. Removing the first CR LF of the first CR LF CR LF over and over leaves one CR LF for each run of CR LFs. So, when looking at the folded text, a CR LF is kept only if what has been kept so far does not already end in CR LF. The runs can only be seen after folding, which is why the check is against `result` and not against the input. A line holding only blanks still holds one blank after folding, so it is not an empty line and must survive. A lone CR, a CR at the very end, and a CR before something other than LF all fall through as plain characters.

I will reword the comments on both functions to describe the new approach. Nothing outside these two functions should need to change, though I still need to check that callers depend only on the returned strings.

Tests should pin down equivalence, not just speed. One test can try every string of up to eight characters drawn from blank, CR, LF and a letter, and compare the output against the rule written naively: fold, then remove repeatedly. Row tests should cover a long run of empty lines, blanks between breaks, lower-case "group by", spaced "GROUP BY" and a lone "BY". A test in the controller with text of about a megabyte, with the caret at the start and inside, shows the box still composes.